Several shader test files each rebuild a camera hit with the incoming ray tilted by a given angle, using the same copied degrees-to-radians sine/cosine code. The tilted hit should come from the shared test support. Then every test aims the ray the same way, and a fix lands in one place.

Right now this file's hitAt(degrees) calls cameraHit() and then overwrites s.I itself. It converts degrees with a single-precision pi and sets I = (sin a, 0, -cos a), the ray in the x-z plane arriving from -x. It then sets Ci to a fixed grey. The hit helpers in the glazing and dielectric tests do the same I computation inline, naming the angle t instead of a. I am moving that into the shared shading-state support as cameraHitAt(float degrees), beside cameraHit(). It keeps the single-precision arithmetic, so existing expectations should not shift.

The header also gets incomingAt(theta, phi), worked in double precision for general directions. This file does not need it; I am only wiring hitAt to cameraHitAt. The helper must produce the same I as the old inline code. Here that means a and t are the same formula and the float literal is unchanged. Ci stays local to hitAt.

The existing angle tests here should pass without any tolerance changes, and that is what confirms the move is correct.